When the user makes an edit and straight away runs "Stimme neu...", the command adds the new voice before its first dialog comes up. If the program crashes while that dialog is open, the rescue image holds a voice with no bars, which is a damaged work. The rescue copy should instead hold the work as it was just before the command: the edit kept, no half-made voice.

Today the rescue image for a pending change is taken in TakeChangeBeforeDialog, when a command's first dialog appears. It returns early if another modal widget is up, if the window is not shown, closed, not owning the autosave, saving or terminated, or while Modes.CommandBusy is set. It then takes the image only if m_commandRunning holds and m_changeBeforeCommand is set, or, outside a command, if ChangeAwaitsImage() holds. That works for commands that change nothing before their dialog. "Stimme neu..." is different: it adds the voice first, so the image taken at the dialog already holds the voice without bars. Taking no image at the dialog would lose the user's edit, and making the command add the voice only after the dialog would mean reordering the command itself. The smaller step is to let a command take the pending image before it changes anything.

So I split the guard checks and the take out of TakeChangeBeforeDialog into a shared TakeChangeBeforeCommand. The dialog path keeps its check against a different modal widget. A new public TakeChangeBeforeChanging calls it only when no modal widget is active, and I expose it through a TakeChangeBeforeChanging hook in FillMainWindowHooks. The new-voice command then has to call that hook before it adds the voice; I still need to check that call site. Once the image is taken, the later dialog should find nothing left to take. The test types a key, records the work with NoteWork, then triggers Stimme_Neu_Actn. A timer checks that a modal dialog is open and raises SIGSEGV. The test then expects the copy to match the noted work and to load back with exactly one voice.